On X11, our top-level windows cannot receive files dragged in from other programs such as a file manager. A window that accepts dropped files, either through the WS_EX_ACCEPTFILES extended style or through a call to setAcceptFiles, gets nothing on X11: the drag is never offered to it and no WM_DROPFILES message arrives. On Windows this works. The X11 backend should take part in XDND so that dropped text/uri-list files reach the accepting window, at the right drop point, as WM_DROPFILES. Separately, window titles that are not valid UTF-8 should not be written raw into the UTF-8 name properties.

Today the X11 driver does nothing for drops. No top-level window ever advertises XdndAware. In the event loop, every ClientMessage goes straight to onClientMessage, so XdndEnter, XdndPosition and the other XDND messages fall through unhandled. SelectionNotify is not handled either. There is also no override of setAcceptFiles, which means a window's wish to accept files is never passed on to the X server. Other programs therefore see our windows as non-targets.

The protocol work itself belongs in a DndTarget class declared in the internal X11 header. It handles XdndAware, the Enter/Position/Status/Drop exchange, fetching the selection and delivering WM_DROPFILES. Each Connection owns one, created right after the atoms are loaded. The driver's part is the glue.

First, awareness. setAcceptFiles finds the root TopWindow and records acceptFiles. It calls setAware only when the connection is usable, we are on the connection's thread, the X window already exists and the window is not a popup. The X window can be created after the flag is set, so the point where the window is made (next to applyIcon) must also call setAware. At that point it checks both acceptFiles and the WS_EX_ACCEPTFILES extended style, because a window created with that style never goes through setAcceptFiles. Popups are left out because they are not drop targets in their own right.

Second, dispatch. A ClientMessage goes to c.dnd->onClientMessage first, and only when that returns false does it reach our own onClientMessage. That way WM_DELETE_WINDOW and similar messages keep working. SelectionNotify goes to onSelectionNotify. Note that this branch sits inside the per-window dispatch, which looks up the TopWindow for the event window. That is fine, since the selection is requested on our window, but it is worth checking that the conversion really targets the window the drag is over.

Third, coordinates. XdndPosition reports root coordinates in device pixels. The DndTarget takes a callback, and I give it a lambda that calls dropPoint. dropPoint looks up the X window in c.windows and finds its root. It uses XTranslateCoordinates to turn the root point into window pixels, then reuses clientPoint (which divides by scale) and clientToScreen to get a logical screen point. If the window is unknown or the connection is not usable, it returns {INT_MIN/2, INT_MIN/2}. That value is clearly off-screen but can still be offset without overflowing, and it needs the climits include. I considered translating inside DndTarget, but scale and window lookup live in the driver, so a callback keeps the protocol code free of driver state.

While in this file, I am also replacing the local latin1Or with the shared Utf8.h helpers, as other files are doing. setTitle now writes utf8::sanitize(text) to _NET_WM_NAME and _NET_WM_ICON_NAME. For WM_NAME it writes Latin-1 when utf8::toLatin1 succeeds and sanitized UTF-8 otherwise. The old helper accepted C2/C3 lead bytes without checking the continuation byte, and it passed invalid input through untouched.

Tests should cover the following. A window with WS_EX_ACCEPTFILES gets XdndAware once its X window exists, and setAcceptFiles(false) removes it. A simulated Enter/Position/Drop with a uri-list delivers WM_DROPFILES at the expected logical point under a non-1 scale. Non-XDND client messages still reach the normal handler. A title containing invalid bytes, or characters outside Latin-1, produces valid UTF-8 properties and the correct WM_NAME type.